Two tool test files each carry their own identical helper that lists a folder's file names in sorted order, used to check which files a run leaves behind. The copies can drift apart. One shared helper for all tool tests is wanted, with the same behaviour.

Today this test file defines a local FolderNames inside its anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The render tool error tests hold a byte-for-byte copy of it. Both suites already pull RunTool and TScratchFolder from the test namespace, so the shared test support is the natural home for this helper too. I declare it there as [[nodiscard]] next to TScratchFolder, move the body into the support source, and add <algorithm> there for std::sort.

Here I drop the local definition and add a using test::FolderNames beside the other using-declarations. That way the call sites stay exactly as they are. The behaviour should not change: the listing is sorted and non-recursive, and a missing folder still makes the iterator throw. The existing assertions about leftover files are the test. They should pass unchanged in both suites. I should also check whether this file still needs <algorithm> for anything other than the removed sort.